Catalogue downloads are checked only by size whenever the catalogue entry has no pinned SHA-256, and that covers both model files and their vision projectors. The hub already publishes a digest for LFS-stored files. We should use that digest, so that a corrupted or swapped file is caught and not just one whose length is wrong. A catalogue entry whose file is missing from the repository, or whose listed size differs, is stale, and we should refuse it with E_NOT_FOUND at once instead of starting a download that is bound to fail.

Right now `model_download` builds the job straight from the catalogue entry, passing its file, size and `sha256` through, and queues it. `model_download_vision` does the same for `entry->mmproj` and uses it directly to build the destination and the `FileSpec`. When the catalogue leaves `sha256` empty or absent, nothing fills it in, so verification drops back to size alone. The hub side already reads LFS oids out of the tree listing when it builds hub files, and that listing is the natural source for the missing digests.

I'll split the listing fetch out of `list_hub_files` into a `hub_tree` call that returns the raw tree, plus a `tree_file` lookup for an exact path. On the download side, a small helper takes every unpinned `RemoteFile` for the job, makes one tree request for the repo, and copies each listed digest in. The helper fetches nothing if every file is already pinned, so catalogue entries with digests keep working offline. The other option was to fetch per file or to go through `list_hub_files`, but that groups split files and filters names, while here I need an exact path match. It is also one request per repository, not one per file.

Edge cases. A file can be listed with no `lfs` oid. In that case I assign the listing's empty optional, so it stays size-checked, which matches the "keeps only its size check" wording. If the path is missing from the listing, or its size differs from the catalogue, that means the catalogue is stale and the call returns E_NOT_FOUND. Tree errors such as E_OFFLINE and E_NET|... propagate as they are. In `model_download_vision` I copy `*entry->mmproj` into a local before filling it, because the catalogue entry must not be mutated. In `model_download` I point at the job's own copies, including `&*job.mmproj` when vision is on. The header comment has to name the new error sources and note that the commands block while the listing is read.

The tests should check several things. An LFS-listed model picks up the oid as its digest. A projector listed without LFS ends up with no digest. A wrong size, an absent file, and a projector whose size is off by one each give E_NOT_FOUND. The fixture needs a way to serve trees per repo.